The sources do not follow one consistent layout. Some comment and code lines run past the column limit the rest of the code keeps to. Trailing comments in the input event enum are padded unevenly, and short switch cases and constructor initialisers are packed onto single lines. Bring these headers and sources into line with the project's formatting style, so that automated formatting produces no churn and diffs stay clean.

This is a formatting-only pass over the backend interface header and some neighbouring files; no behaviour changes. In the header, the opening comment has a line running past the column limit, so I rewrap it with the words unchanged. The `InputEvent::Type` enumerators carry trailing comments padded wider than the longest name needs, and the formatter wants them aligned two spaces after the longest entry. Elsewhere the same rules apply: an overlong `out.write` call gets wrapped, one-line `case ...: return` bodies get split, the `TPixmap` constructor initialisers go one per line, and a one-line `use_sdl` body gets broken out.

I am letting the formatter's output decide every edit, not reflowing by hand, so a later formatter run is a no-op. Enumerator order, values and comment text must stay exactly as they are, because other code depends on the codes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.